The object-comparison helper that reports the first difference between two persistent objects has two weak spots. When two integer-list properties differ, the message says only "list != other list", so whoever reads it cannot tell what differed. When the objects compared are themselves collections, for example when a comparison starts at a collection or reaches one other than through an object property, their items are never compared, so two collections with different contents can pass as equal. The helper should print the actual list values and should compare collection counts and items wherever a collection turns up, so that tests catch real differences.

Right now `difference` walks the properties of `a` and `b`. For `TPropKind::IntList` it compares `p->getList(a)` with `p->getList(b)` and on a mismatch reports the fixed strings "list" and "other list". For `TPropKind::Object` it recurses into `p->object(a)` and `p->object(b)`, and only then casts those children to `TCollection` to compare `Count()` and the items. So item comparison happens only for a collection found as an object-valued property. If `a` and `b` are themselves `TCollection`s, for instance when a caller passes a collection directly at the top level, nothing compares their items. Items of items are covered only if those items reach further collections through object properties.

I'll add a small formatter that renders a `std::vector<qint32>` as the numbers separated by spaces inside parentheses, and use it for both sides of the list mismatch. The collection check moves out of the Object case to the end of `difference`, running on `a` and `b` themselves after the property loop. Every recursion then handles collections uniformly, whether a collection is the root, a property value, or an item. The Object case becomes a plain recursive call, and the recursion still labels items `path[i]`, as before. One edge case is the root path: when `path` is empty the count label must be "Count" and not ".Count", so I branch on `path.isEmpty()`. Item paths at the root come out as "[0]", which reads fine.

Tests should pin down three things. Comparing two top-level collections with different counts, or with differing items, gives a non-empty message naming "Count" or "[i]". Differing int lists show their actual numbers in the message. Equal collections still give an empty string.